When the host starts a run with a MIDI output given on its command line, the plug-in has no way to honour it. Today the output always comes from the event file's stored device. The run's output should win every time the event file is loaded. It must never be written back into the file, and it must never make the host's save question appear. A manual pick in the window should end it. The host should also be able to hand over ports that stay connected to the plug-in's output on every control the window creates.

Today openCfgFile selects the combo row matching the event file's deviceName. Both saveCfgFile and isCfgFileModified compare or store whatever the combo currently shows. So if I simply pre-selected a different row, the next save would write that device into the file, and the save question would fire even though the user changed nothing. I want to keep a per-run optional name that wins over the file's device at every load. Alongside it I keep the device the file gave at its last load. Saving and the modified check then both go through a single helper that returns the file's own device while the run's choice stands, and the combo text otherwise.

When the user picks a row in cboMidiOutput_Click, the choice clears, so that pick counts as a real project change and gets saved. Kept connections must survive window unloads. I store them on the window and hand them to each new control in ensureLoaded. If a control already exists, I pass them straight to it and wake the output relay. A test should cover several things: the run output is opened and shown; nothing is asked; the saved file keeps its device; the run output wins again on reload; and a manual pick is stored.